The end-to-end print tests guess timing with fixed sleeps. After pressing Escape on the error dialog, the test waits half a second and hopes the dialog has closed. Tests that open menus have no way to know a menu actually appeared. The tests should wait for the real window state instead of sleeping, so they are neither flaky on slow machines nor needlessly slow.

The Windows helper can already find a window by title regex with waitFor, tell whether one is visible, and send keys through xdotool with windowfocus --sync. It cannot confirm that a window has gone away. That is why the error-dialog test sends Escape and then calls QTest::qWait(500). I want a waitUntilGone(id, ms) that polls xdotool search --onlyvisible --name "." until the id is no longer in the output, and that returns false at the deadline. Each xdotool call gets a timeout clamped between 1 and kToolMs from the time still remaining, so the call never runs past the deadline by more than that. Polling every 100 ms is cheap. I'd rather check by id than by title, because the dialog's id is what the test already holds.

For menus, Qt gives a menu window its type only after mapping it, so matching by type is unreliable. Counting shown windows with --class "." works better, and waitForShown(n) waits until the count reaches n. Trimming the output and correcting for the empty case keeps an empty result at zero, not one. In the test, the sleep becomes a check that the dialog is gone, followed by a short waitForFinished to prove the program stays open.